The examiner's console lists each examinee's figures. It offers no way to look at what the examinee actually typed. When a row's figures are doubted, the examiner cannot see the sheet behind them. The examiner should be able to open one examinee's answer sheet from the results list, by double click or from the row's menu. The sheet should show right, wrong and untyped text clearly, large enough to project. Opening it must stay quick even for a long exam text, and that speed should be measured.

The file I am touching is a benchmark suite. It already times answer-sheet collection with a 30,000-character text (kTextChars) built by sheetRecord and examDigest. Right now nothing measures what the examiner waits for when opening one sheet. With a new window that colours every position of the published text, the cost could grow with text length. A benchmark is the place to catch that before examiners feel it on a real class.

I want the benchmark to mirror the real path. The path goes from ResultsView's double click through the controller's answerSheetPage to a FrmAnswerSheet built from an AnswerSheetPage and shown. So I build an AnswerSheetPage directly from a ClassViewRow with hasRecord set, a CollectedResult, and ExamFacts carrying the published text, its digest and twenty minutes of exam time. I skip the controller, so the timing is the page and the window alone. The typed text is the first nine tenths of the published text, with one character in twenty replaced by a wrong sign. That gives red, blue and greyed stretches together rather than a trivially uniform run.

Each iteration constructs the window, shows it, forces repaint and drains events, so layout and painting are counted. Deleting the window happens with timing paused so teardown does not blur the figure. I use real time and milliseconds like the collection benchmark, with a shorter MinTime of two seconds since one open should be quick. The window's header needs including here, and the benchmark target probably needs the new window's sources linked in; that still needs a look.